The level generator file's formatting has drifted from the style the rest of the codebase now follows. Several loops and ifs wrap a single-statement body in braces, where elsewhere such bodies now go bare. One long `std::erase_if` call sits on a single line, where the newer convention breaks the arguments onto their own line after the opening parenthesis. I want this file brought into line with that style, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused, and it keeps any automatic formatter from churning the file later.

The file is the level generator: `DrawGroup`, `DrawLayout`, `MivoLevelGenerator::Accept` and the anonymous-namespace `Evaluate`. Several of its `for` loops have a body that is exactly one nested statement (an `if` or an inner `for`) wrapped in braces. Examples are the choice-building loop in `DrawGroup`, the `FreeCells` fill in `DrawLayout`, the forced-kinds loop, the frame-time replay loop in `Accept`, and the start-picking loop at the end of `Evaluate`. The same project's Direct3D wrapper is moving to unbraced single-statement bodies for `if`, `else` and `while`. The scene and image code are reflowing `std::erase_if` and drawing calls so the arguments start on a fresh line with a normal indent. Here, the `erase_if` that drops nodes with `distances[node] < recipe.shortestMin` is the one call that needs the same reflow.

My plan is to drop only the outer braces, and only where the enclosed body is one statement. Each of these loops qualifies: a nested `if` with a single-statement body, or a nested `for` whose body is one statement. Removing the braces therefore cannot change which statements the loop governs. There is no dangling-else risk, because none of the inner `if`s has an `else`. I leave the braces on other blocks alone, such as the lambdas `place` and `offTarget` and the sort comparator. For the `erase_if` I only move `nodes` and the lambda to a continuation line. The lambda text stays the same, including the strict `<` comparison.

I considered also re-indenting the `std::sort` comparator and the `offTarget` lambda to the new style. I am keeping this pass to the shapes the sibling files are converting, so the change is easy to check by eye. If the formatter config drives this, running it over the whole file would be the cleaner route. For now I only touch these spots and don't assert anything about what the config does elsewhere.

This is a pure formatting change, so the behaviour must not move. The existing generator tests should pass untouched. Ideally a seeded generation run produces identical layouts, accepted maps and chosen starts before and after. Rebuilding with warnings enabled should show no new `-Wmisleading-indentation` style diagnostics.